Writing a file always goes through a temporary named by appending ".tmp~" to the target. Near the file-name or whole-path length limits (for example Windows' short path limit), that temporary cannot be created even though the target itself fits, so the write fails. Any target that fits should get a temporary that fits.

Today AtomicFileWriter::open builds temp_ as target_ plus ".tmp~" and opens it with fopen. The suffix adds five characters. A name close to 255 characters, or a Windows path close to MAX_PATH, therefore yields a temporary that the OS rejects. I want the file-system code to shorten the file-name part of the temporary before adding the suffix, so it stays at most 255 characters and within the whole-path limit. That code stays portable and uses platform::isPathSeparator to find where the name starts. It still needs the path limit from the platform layer, so this header gets a declaration whose value is 0 when there is no such limit. I avoid hard-coding MAX_PATH in portable code.

Edge cases: when the directory part is already so long that only the suffix fits, the name is cut to nothing. A trailing separator gives an empty name. Tests should check that long names get a temporary within both limits and that short names still get plain "<target>.tmp~".